A URL's path keeps a trailing "/" when the URL is made from a file path or parsed from a string, so "/a/b/" and "/a/b" come back with different paths. The path should drop the trailing slash, except for "/" itself. The URL should still remember that the slash was there, so standardizing keeps it.

Right now fileURLWithPath stores the absolute path exactly as given, and fromString stores the decoded path as parsed. Both keep a trailing "/". standardized() then checks path_.back() for '/' to decide whether to put the slash back. If I trim the stored path, that check sees nothing and the slash is lost.

So both constructors record a trailingSlash_ flag before trimming with withoutTrailingSlash. They use the same condition: size greater than 1 and the last character is '/', so "/" alone is left as it is. standardized() then uses the flag instead of looking at path_. The header comment on path() needs to say the slash is dropped, and the member needs a comment. Whatever else reads path_ for a trailing slash probably still needs a look.

Tests should pin down four things. "/a/b/" gives path "/a/b". "/" stays "/". A string URL with a trailing slash trims the same way. standardized() keeps the slash.